Photos of spray cards are often taken with a phone or hand casting a shadow across part of the card. Today nothing checks whether such a sharp-edged shadow throws off the stain count, coverage or droplet sizes. The simulator needs to be able to cast one, and the uneven-light test should use it with tight tolerances.

Right now the uneven-light test makes the light uneven by raising CardShare to 0.9 and Vignetting to 0.5. That only gives a smooth fall-off toward the card's ends. The simulator now has a shadow: the light drops by ShadowDepth beyond a line, with a soft edge that is a small share of the width. I want the test to cast that shadow. I'll set ShadowDepth to 0.4, set ShadowAngleDeg to 0 so the line crosses the card's length, and keep a milder vignetting of 0.3.

The paper estimate now uses finer cells and narrower smoothing so it can follow a shadow edge. Because of that, coverage should stay very close to the evenly lit photo, and I'll tighten its tolerance from 5% to 2%. The stain count keeps its 1% + 1 bound. DropVmd moves more near the shadow edge, where stains are sized against a changing paper, so I'll loosen that tolerance from 2% to 5%.